The dictionary reader reports failure without saying why, and the command-line audio tool opens and decodes the dictionary on its own, skipping the guard against FIFOs and devices. Both programs should read dictionaries one way, getting decoded lines or a readable reason for the failure.

Right now `readDictionaryFile` returns an optional byte array. It gives nothing when `QFileInfo::isFile` is false, when the open fails, or when the read fails, so no reason ever reaches the caller. Each caller then runs `splitLines(decodeText(...))` itself. The audio tool skips this function entirely: it opens a `QFile` and reads it, so a FIFO path would block it. I want one function that returns the project's `Result<QStringList>`, carrying either the decoded lines or a message. Changing only the return type would still leave the decoding duplicated in every caller.

For a path that names something other than a regular file, I fail before opening it, with a message that names the path. For a path that does not exist, I let the open fail so that `errorString()` explains why. A read error also returns `errorString()`. Both callers need updating. The dialog can drop its own decode and keep its fallback message. The audio tool can print `lines.error()`. Its bare `Failure` exit code will probably clash with the `Failure` type and needs qualifying. Tests should check that a directory fails without being opened, that a missing file gives a non-empty error, and that a readable file gives the same lines the old chain produced.